On a very large subtree, opening or refreshing the treemap freezes the window. The snapshot of the tree is read on the UI thread in a single pass. The window should stay responsive while the snapshot is taken, including while a scan is still running.

Today TakeTreemapSnapshot walks the whole subtree breadth first in one call. It copies every kept folder and file into the node vector, then fixes folder totals that lag behind their children. The panel calls it from Start on the UI thread before handing layout to the pool. Its cost is bounded by what the picture can show, but with a big tree that can still be a long stall. Layout and painting are already off-thread. The snapshot is the part that reads the live tree, so it cannot simply move to a worker while a scan mutates the tree. The fix is to keep it on the UI thread but slice it. I will turn the loop into a resumable object that holds the snapshot, the min-size threshold and the next index. Its step takes whole folders until about a given number of items has been looked at. The totals fix-up runs only once the walk is done. The old function becomes construct, then one step with an unlimited budget, then take, so existing callers see the same result.

Between steps the scan may keep adding items. The stored FolderNode pointers must therefore stay valid, and the header must say that nothing in the tree may be freed. The panel drives the steps within a time slice, then reschedules through a zero-delay timer. Before each slice it compares the wanted inputs with the started ones, with Growth carried over from the started inputs so scan growth alone does not restart. If they differ, it drops the steps and requests afresh. Tests should check that a stepped snapshot with a small budget matches the one-shot result, and that calling Step after completion stays true.